tallimo-sheet can only print evaluated sheets as text or tab-separated rows on standard output. There is no way to get a printable document from it, and a server or script with no display has nothing to fall back on. I want a `--pdf OUT` option that writes the evaluated sheets as one PDF document:

- Each input file starts on a new page, with its name in the header and page numbers such as 第1页/共1页.
- Each sheet ends with the total in figures and in Chinese capitals.
- It must work with no display at all and print nothing on standard output.
- Failing lines are still named and still give status 1.
- A file that cannot be written gives status 2 and the system's reason.
- Combining `--pdf` with `--tsv` is a usage error.

Today the tool's `main` builds a plain `QCoreApplication` and sends every evaluated line to standard output, as text or, with `--tsv`, as rows. `PrintLine` both reports a failed line on standard error and prints it. That is all the tool can produce. Laying out pages with fonts and writing a PDF in Qt needs more than a core application. The real trap is that a GUI application started without `DISPLAY` or Wayland aborts at start-up. Servers are exactly where a batch PDF is wanted, so the tool has to choose a platform that needs no screen, probably offscreen, rather than rely on the environment.

For that reason the tests should not just run the binary the way `RunTool` does. I'll add `RunToolWithoutDisplay`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment. Removing `QT_QPA_PLATFORM` matters because a CI setup that already exports offscreen would otherwise hide a tool that never picks a platform itself. Removing `XDG_RUNTIME_DIR` matters because its absence makes Qt warn on standard error, and I want to pin that standard error stays empty on success.

Reading the PDF back needs an extractor. I'll use a small shared helper in tests/support, with `HavePdfToText`, `PdfText` taking an optional page range, and `Unspaced`. pdftotext's spacing depends on layout, so comparing with blanks removed keeps the checks about content, not geometry. When poppler-utils is missing the test skips, but only after checking the exit code, the empty standard output and the empty standard error. The part that needs no tools still runs everywhere.

The data-driven cases show that the existing options shape the document just as they shape text:
- The plain sheet gives 1+2=3, 3*4=12, a total 合计15壹拾伍, the file name s.txt in the header, and 第1页/共1页.
- `--money` adds 元 to the total.
- `-d 0` rounds 2/3 to 1, with a total of 1壹.
- `--decimals 4` gives 0.6667.

A separate test runs two files and writes the option as `--pdf=OUT` to cover that form.
- The first file's second line, CLEAR, must be named as `path:2:` on standard error and give status 1, while still appearing on page 1 as written.
- Page 1 must not contain the second file's 5*5.
- Page 2 must carry b.txt, 5*5=25 and 第2页/共2页. The page count is therefore for the whole document, not per sheet.

For write failures I cover two paths: one in a missing folder, and one that is itself an existing folder. Both must end with status 2 and a message containing "Unable to write to ". The temporary directory must then hold no files, so no half-written or temporary output is left behind. That message and the whole-or-nothing write already exist for saving sheets, inside `WriteSheetFile`. I'll lift them into a shared `WriteWholeFile` in the sheet-file code rather than write a second, weaker writer for PDFs. The GUI's save path is being generalised at the same time: `WithTxtSuffix` becomes `WithSuffix`, and its existing test needs updating to match.

Two cases join the usage-error table: `--pdf` with no file name, and `--pdf out.pdf --tsv`. The second is a conflict rather than a silent choice of one output. Besides the tests, the change needs a few more pieces:
- the option in the parser,
- `ReportFailure` split out of `PrintLine`, so failures are still reported when nothing is printed,
- the result bar enabled for PDF as it is for TSV,
- a dated header per sheet.

The new `WriteFile` test helper uses `QVERIFY`, so it must stay a void function.